A company file from an older version keeps each account's running total as one whole number of millionths. Large journals can push that number past what it can hold: two journals of 5e12 already overflowed it, and balances go wrong or saves fail. This version keeps the totals in a form that cannot overflow, but opening an older file leaves the old table and triggers as they were, because the upgrade only checks that the totals table exists. Both the standard and the pharmacy upgrade should rebuild such totals in the current form from the ledger lines, and a later open should leave them alone.

Today the upgrade step for a kept figure decides whether it has work to do by counting rows in sqlite_master with type 'table' and the figure's table name. If LedgerTotals exists in any form, the step is skipped. So a file written by an older version keeps its single Amount column in millionths and its older triggers. Those triggers add a voucher's lines with one sum(...) per account, and the total is one integer. Large amounts in millionths run into the 64-bit limit quickly. Probably the sum itself fails on overflow, and a plain addition in a trigger probably falls back to a real and loses exactness.

The new form of the figure works differently. Amount holds less than 10^18 in size, and whatever goes past that moves into a Carry column. Each line is added on its own, not as a group sum, so no partial sum can overflow. A line of 10^12 or more is refused when it is written. When such a line is taken away or counted from an old file, it counts at the largest size a line may have. That form only helps if older files actually receive it, so the real fix is in how the upgrade detects a stale figure.

I see two ways to detect it. I could look for the Carry column or keep a schema version. Or I could compare each statement the figure makes against the text SQLite stored for that object. The text comparison is the better choice, because it also catches a trigger whose body changed while the table kept the same shape, and it will keep working when the triggers change again later. SQLite keeps the statement text with its first words capitalised, so the comparison has to ignore case. The object name is the third word of "create table x" or "create trigger x", looked up in sqlite_master with collate nocase. When any object differs, I drop each object by the kind named in its statement ("drop table if exists", "drop trigger if exists"), then recreate everything and refill from the existing lines the same way a fresh build does. The refill has to use the counted form for lines, so old oversized lines cannot make the upgrade fail.

Outside the upgrade, LedgerBalance can no longer read Amount as one long long divided by 1e6. It has to read the amount through whatever expression combines Carry and Amount, which I expect to get from keptfigures.h through KeptAmountSql. The old FromMillionths helper in the rates code then goes away. Other readers of LedgerTotals.Amount probably need the same look.

There are a few edge cases. Old files may have only some of the old triggers, or none at all. The drop-if-exists pass must cover every object the new figure makes, whatever state the file is in. The rebuild must also be idempotent: after one upgrade the stored text matches, so the step must report nothing to do.

The test should build the old form by hand: drop the current table and all six triggers, then create the one-integer table and an old-style insert trigger. It then adds a journal whose lines are each 999999999999.5, just under the limit, and checks that Carry is absent. For both the standard and the pharmacy upgrade, it starts from a fresh copy of that file. After the upgrade, it asserts that Carry exists and that RENT and CASHAC balance at 1999999999999 and its negative. Deleting the voucher must bring RENT to 0, which proves the new triggers are installed. A second upgrade must leave the snapshot unchanged, and neither run may raise a message.